Two places read an SQLite result column into a Value with nearly the same code. One is the streaming reader, which hands out views of SQLite's bytes. The other is the prepared-statement runner, which builds a Recordset and copies the bytes. They already differ slightly in how they decide a text column is a date, and a fix to one will not reach the other. We want a single definition of how a column becomes a Value: null, integer, float, blob, text or date. Each path keeps its own choice of view or copy.

Right now the reader's ReadView switches on sqlite3_column_type and returns Value::View for blobs and text. The runner's ReadColumn does the same switch but builds owning Values and calls Value::Date for dates. Both treat text as a date when the declared type is a date's, or when there is no declared type and IsStoredDate matches. ReadView gets "declared" as a flag from its caller. ReadColumn calls sqlite3_column_decltype again for every text cell whose declared type is not a date's.

I'll write one ColumnValue in the sqlite_exec header, templated on a bool kView. A small lambda picks Value::View or Value(s, kind) with if constexpr, so the switch is written once and the copy-or-view choice is fixed at compile time. A runtime flag would also work, but it would put a branch in every text cell of a long list for a choice that never changes per caller. I'm not sure Value::Date(s) and Value(s, Kind::Date) build the same thing, so I need to check that before the copy path relies on the latter. The header needs DateText.h for IsStoredDate.

The runner then needs a declared vector, filled next to isDate from the decltype it already fetches. That also removes the per-cell decltype call. Tests should pin down several cases. An expression column such as DATEADD or MAX of a date column, with no declared type, should still come back as a date in both paths. A declared text column holding date-shaped text should stay text. Blobs with a null pointer should give an empty value. Views from the reader should still read correctly within their row.